Three places each keep their own hand-written owner for a POSIX file descriptor: the installer, the file I/O helpers, and the folder walker. The copies have drifted apart, with different constructors, copy/move rules and close or reset behaviour. We want one shared owner that all of them use, so a fix to descriptor handling lands everywhere at once.

Each copy differs. The installer's Fd defaults to -1, is movable (the move assignment swaps), and has close() returning 0 or errno. The file I/O Descriptor needs an explicit fd, cannot be copied, and has the same close(). The folder walker's Descriptor defaults to -1, cannot be copied, and offers reset(fd) rather than close(). Its reset is defined out of line in the walker's source file. I will keep the local names as aliases, Fd and Descriptor pointing at base::Descriptor, so no call sites have to change.

This only works if base::Descriptor covers the union of all three: a default of -1, an explicit int constructor, move support for the installer, no copying, get(), close() that returns errno and keeps the early-failed-write behaviour, and reset(). The walker's header must stay free of Qt, because the carried PHAR compiler includes it. The shared header therefore has to be plain C++ and POSIX. I also delete the out-of-line reset from the walker. Tests should check that moving leaves the source at -1, that close() reports errno, and that reset() closes the old descriptor.